The DirectSound compatibility header keeps its own copy of HRESULT, GUID, IUnknown and the SUCCEEDED/FAILED macros, duplicated behind shared include guards. The two copies can drift apart. There should be one definition of these COM basics, and the sound header should simply use it.

Right now the dsound compat header defines HRESULT, GUID with its LPGUID/LPCGUID aliases, IUnknown with AddRef/Release and a protected destructor, LPUNKNOWN, and SUCCEEDED/FAILED. The objbase compat header defines the same things. Both wrap GUID in COMPAT_GUID_DEFINED and IUnknown in COMPAT_IUNKNOWN_DEFINED so that either can be included first. That only works while the two copies stay identical, and nothing enforces that. The objbase header's comment even has to explain the arrangement.

I'd rather not keep two copies in sync with guards. Instead the sound header includes compat/objbase.h and drops its copies, and objbase.h loses the GUID and IUnknown guards and the comment about them. The SUCCEEDED/FAILED guard in objbase probably stays and needs a look. The DSERR_ values still depend on HRESULT, which now comes through the include. A compile-only test should include the two headers in both orders and use GUID, IUnknown and SUCCEEDED on a DSERR_ value. It should also grep for any other file that still defines COMPAT_GUID_DEFINED or COMPAT_IUNKNOWN_DEFINED.